The mathematics and puzzle-park art generators each define their own private helper for writing a window's background and button images, along with the same palette of seven colours. The two copies have already drifted apart. The puzzle version can skip the pressed image and always names the background "imgbg". The math version takes a background name and adds the red back button and tiles. I want one shared helper and one palette that both generators use, so later windows get the same behaviour without copying code. The generated resource files must stay exactly as they are now.

Today each generator declares, inside its anonymous namespace, the same seven QColor constants (kOrange, kBlue, kGreen, kRed, kPurple, kTeal, kCaption) and a class called FormArt that holds an Output and a base path built as a fixed root plus the unit plus a slash. The math copy hardcodes "math/", has background(name, img) writing a JPEG at quality 90, and has a button that always writes three PNGs: rest, "1" for hover and "2" for pressed. It also has pill, backPill (red, 🏠, "返回") and tile. The puzzle copy hardcodes "puzzles/". Its background(img) always writes "imgbg.jpg", and its button and pill take a pressed flag that defaults to true. When the flag is false, the "2" image is not written, and puzzleArt uses this for the "看原图" key pill.

The real problem is duplication that has already split. Neither copy is a superset of the other, so a fix made in one does not reach the other. The palette is also duplicated word for word.

I'll move a single FormArt and the palette into a shared header, tools/gendata/FormArt.h, and include it from both files. The constructor takes the root as well as the unit, so the math calls become FormArt(out, "math", unit) and the puzzle calls become FormArt(out, "puzzles", unit). The class must be a true union of both copies: background(name, img), a button and pill with a pressed flag defaulting to true, plus backPill and tile. I considered keeping the puzzle form of background with its fixed name, but the math drill windows call background with a name, so the named form wins. The puzzle call sites then pass "imgbg" explicitly. I also considered converging on the math API and dropping the pressed flag. That would add a "2" PNG for the key pill that nothing asks for today and change the output. The defaulted flag keeps both callers as they are.

Moving code into a header raises linkage questions. The helpers sat in anonymous namespaces, and the header will be included by at least two translation units. Member functions defined in the class body are implicitly inline, so that is fine. Namespace-scope const QColor objects have internal linkage, so each translation unit gets its own copy, just as now. The header has to bring in what the class needs on its own: Output, the art and mathart helpers, State, QImage and std::function. The shorthands art, ma and the State using-declaration live in each .cpp's anonymous namespace, so the header should spell names out fully rather than rely on them. I also need to check that kCaption, kGreen and the others are still visible where the two files use them, and that no other generator declares its own FormArt or the same colour names in a way that would now clash.

Path composition must match exactly. The root, a slash, the unit and a slash must give "math/readnumbers/" and "puzzles/zbn/", the same strings as before. The suffixes ".jpg", ".png", "1.png" and "2.png" and the JPEG quality of 90 must not change.

A test should pin down the full set of resource names and bytes each generator writes. The key points are that the puzzle key pill still has no "2" image, every math button still has all three, and each background lands at the same "imgbg.jpg" path. The simplest form is to compare the generated resource list and contents before and after, and expect them to be identical.